The receiver commands check their arguments twice: the tool checks each request against its command's check before the port is touched, and then tune, terminal tune, service, set and scan check the same arguments again. The test harness skips the tool's check and dispatches to the commands directly, with its own special case for terminal mode. So the tests exercise the commands' second checks, not the refusals users actually meet. The wanted outcome: one place decides whether a request is refused and how that refusal is reported, and the tool and the tests both go through it.

Today main fetches the command's check through entry->check and returns early on a BadArguments refusal. A refusal about a file it would replace is reported later, after the ownPorts branch. Main then builds Commands and picks entry->terminal or entry->run depending on term. Separately, Commands::tune, terminalTune, service, set and scan call TuneRefusal, ServiceRefusal, CodeRefusal or ScanRefusal themselves and finish with Exit::BadArguments. The test helper operator() in the Ctl struct builds Commands and calls command->run straight away. For "terminal" it calls terminalTune or terminalScan by hand. So nothing the tests run passes through the table's check.

The root problem is that the check and the dispatch live inline in main, so the harness cannot reuse them and had to copy them loosely. I'll pull three small helpers into the command-table file. CheckRequest returns the command's refusal, or none when the command has no check. Refuse says a refusal the way the tool does: a BadArguments one goes through BadArguments so it points to --help, and anything else is an error plus its exit. RunOnLink picks terminal or run from request.isSet("terminal"). Main then calls these in place of its inline code and keeps its ordering. BadArguments refusals still come before the port checks, and the file-replacement refusal still comes after ownPorts. I could instead keep the per-method checks and have the harness call entry->check as well, but that leaves two sources of truth that can drift. Once every path runs the check first, the methods' own checks are dead weight. I'll drop them and note on Commands that each method takes its arguments as its command's check passed them.

The harness then mirrors the tool. A leading "terminal" word is stripped and stands for --terminal, which the isSet lambda reports as set. The argument count comes from terminalArguments in terminal form and from arguments otherwise. The harness checks the request with the same CtlSettings it hands to Commands, refuses through Refuse, and runs through RunOnLink. That removes the hand-written terminalTune/terminalScan special case.

One edge case is that the harness refuses on any non-empty refusal before running, with no port step in between. That matches main's outcome, since main also never runs a refused request, only later. Another is service: its WholeNumber result was guarded by the removed check, so its dereference now relies on the table's check rejecting bad numbers. That is worth confirming. The same applies to tune and scan trusting their parsed values.

The scan tests change in behaviour. Replacing an existing list file is a refusal from scan's check unless force is given. Before, the harness skipped the check and the host was asked directly. Now "scan 13E 27500 save" would be refused before any question reaches the host, so those tests pass "force" to get past the check and let the queued AnsweredCancel still yield Exit::NotSaved. "force" also has to join "save" and "guided" as words that are never taken for an option's value.

The tests should pin down that the file-replacement question is reached only with force, and that the lack report and the "not identified" reasons are still written. It is probably also worth adding a case where a bad tune or scan argument through the harness comes back as Exit::BadArguments with the tool's wording, which would prove the check is the one refusing.